The `zelvano print --pdf FILE [--from dd/MM/yyyy --to dd/MM/yyyy]` command is defined inside the GUI code rather than with the other command-line commands. It parses its own options and dates instead of sharing the download command's handling. A failed download is not reported as such; the exit status only reflects whether any message was raised.

The command should sit with the rest of the command line and read its options the same way `download` does. Printing should come from the program, since the command line has no widgets. It should clearly report a failed download and say when printing is unavailable.

Today `cmdPrint` and `printCommand` live in the `zelvano::gui` namespace next to `runTrayProgram`. `cmdPrint` walks the arguments by hand. It takes `--pdf`, `--from` and `--to` with a following value. Any other argument clears the PDF path, so the usage text goes to stderr with exit 2. A range must have both dates valid. It then applies the range to `ctx`, connects, runs `CmdDescargar_Click`, and calls `printTripGridToPdf` directly. An `AppError` becomes a message box with exit 1. Otherwise it returns 1 if any notice was counted. This is why this file pulls in the date texts, download and print-out headers at all. It also means the command line depends on the GUI layer.

I want the command to live with the other commands in the CLI layer and reuse the shared download-option reader. That reader takes `--pdf` as an extra value option, so the date rules match `download` exactly. The print-out itself stays in the GUI. I considered simply moving the file and including the print-out header from the CLI, but that keeps the dependency backwards. Instead the program hands in a print function through the environment's hooks. A build without it answers "printing is not available in this build" with exit 2, next to the usage error.

The download step can now report its outcome. If it fails, I print "download: " plus the error text and still print what the grid holds, as the window's button does. The printed line keeps the same "%s: %d trips, %d pages" form. The `AppError` message should keep the same text, built through the shared procedure-error formatter, with the "Error en CmdImprimir_Click " caption. Exit becomes 0 on a successful print-out and 1 only when connecting fails or printing throws. That differs from the old message-count rule, so I need to check any scripts or tests relying on it.

Removing `printCommand` from this file means whatever registers commands must point at the new `cmdPrint`. The program must also fill in the print hook; both probably still need a look. Tests should cover these cases:
- a missing or empty `--pdf` gives usage with exit 2;
- a lone `--from` without `--to` is rejected;
- an unknown argument is rejected;
- a missing hook gives exit 2;
- a failed download still produces a PDF with the download line on stderr;
- a throwing print hook gives exit 1 with the expected message.